The keyword tests rely on two separate support headers, one for object keywords and one for array keywords, each with its own namespace. On top of that, every object-keyword test file repeats the same helpers: the generator for "declared" property schemas, a trace-case struct, and a loop that checks traces. The copies have drifted, so some trace tests also confirm that `is_valid` agrees and others do not. The properties tests should use one shared support with uniform checks.

Today this file pulls in object_keywords_support.hpp and opens namespace objtest. It defines its own `declared(n)`, which emits `"p00"`…`"p<n-1>"` as integer-typed properties, zero-padded below 10. It also defines a local `TraceCase` and loops over the cases, comparing `trace(build(schema), json(instance))` against the expected verdict and event list. Unlike the additionalProperties and patternProperties copies, this loop never asks `is_valid` whether it agrees with the traced verdict, so a mismatch between the fast path and the traced path would slip through here. Since those sibling files and propertyNames are all moving to one shared keyword_test_support.hpp under kwtest, I'll switch this file too rather than keep a private copy.

In practice I drop the local `declared`, `TraceCase` and loop, and use the shared `TraceSequence` with `check_trace_sequences`. The row layout stays schema, instance, valid, events, so the case tables don't change. `FourteenAndFifteenNamesAgree` probably still calls `declared`, so the shared version must produce exactly the same names, padding included. The local `Case` struct stays, since it isn't part of the consolidation. The shared checker needs a look to confirm it also verifies `is_valid` and takes optional `ValidationOptions`, because patternProperties passed options. With that in place, these trace cases pin down events, verdict, and agreement with `is_valid` together.